The triangle-index lookups sit on the hot path of vote casting. Today, every probe of a slot's entries and every exact-key lookup goes through an out-of-line call. The slot record's layout is hidden in the source file, so callers in other translation units cannot have these small accessors inlined. We want these lookups to cost no more than the memory reads they do, with the same behaviour.

Right now SlotEntries and FindEntry are declared in the TriangleIndex header and defined in the source file. SlotRecord is only forward-declared in the header, and EntriesOf is defined out of line. So code that calls these accessors from another translation unit probably pays a function call per lookup. CastTripletVotes probes many keys per triangle, and each call can stop the compiler from overlapping the loads it wants to prefetch. Marking the functions inline alone would not work: SlotEntries reads record->entryCount and calls EntriesOf, and both need SlotRecord to be a complete type. So the struct definition (alignas(IndexEntry), with only a uint16_t entryCount) and EntriesOf have to move into the private section of the class. The source-file copies then go away.

Behaviour must not change. A null slot record still yields an empty span. Entries still begin sizeof(SlotRecord) bytes past the record. FindEntry still scans the slot key % kSlotCount and returns nullptr on a miss. The alignment of SlotRecord has to stay as it is, so the entries that follow it keep their alignment. A test should check that FindEntry finds a present key, returns nullptr for an absent key and for an empty slot, and that SlotEntries matches the entries the loader writes.